The export test suites include several tests of unusual save targets: saving onto a FIFO, onto a write-protected file as an ordinary user, onto a directory that already has the target's name, and over a larger existing file. These tests lean on mkfifo, chmod, lstat and a switch to another user identity, which makes the suites harder to build and run in a plain environment. I want these target-kind tests taken out, along with any helpers only they use, so the remaining format, failure and message tests stay focused and still build cleanly.

Right now the window-level test file has an ExportTargetTest fixture built on ExportTest. It adds an entries() helper that lists the temporary directory with QDir, including hidden and system entries. Two tests use it. One creates a FIFO named f.gif and checks that SavePictureFile reports not written, shows one "错误" box, and leaves the FIFO in place. The other makes locked.png read-only, hands the directory and the file to an ordinary user through OrdinaryUser::Give, and runs the save inside OrdinaryUser::Run. It encodes the result as 1, 2 or 3 and then checks that the contents and the directory listing are unchanged.

The second test is the heaviest. It needs chmod on the directory and the file, a change of ownership, and a child running as another user. That probably requires elevated rights in the test environment, and it ties this file to OrdinaryUser.h. The FIFO test needs mkfifo and an lstat-based check. Together they are what pull in sys/stat.h, QDir and the OrdinaryUser support here. The format and failure tests have a similar pair. ReplacesAnExistingFileWholly writes 500000 bytes of 'x' first, and DirectoryAtTheTargetStaysAndNoTemporaryFileIsLeft checks a directory in the target's place. I'm dropping both with the rest, so the target-kind cases leave all suites together.

I could wrap the privileged tests in a GTEST_SKIP guard instead of deleting them. That would keep the support headers and helpers alive for tests that rarely run, and the aim is to shed that dependency. So I'm removing them outright. What they asserted (nothing written, one error box, the existing target left as it was) is probably worth checking elsewhere. I'll need to see whether other tests still cover it, but that is a separate question from this cleanup.

With the tests gone, several things become dead and should go with them. In this file that means the ExportTargetTest fixture and its entries(), the OrdinaryUser.h, QDir and sys/stat.h includes, and the IsFifo using-declaration. unistd.h, QFile and the Payload using-declaration stay. In the format/failure file the IsFifo using-declaration goes as well. FailureTest keeps its own entries(), because WriteFailingPartWayKeepsTheExistingFileAndLeavesNoTemporary still uses it. In the shared SavedPictures header, WhitePicture and IsFifo are only used by the removed tests, so both go. IsFifo was the only user of QFile there, so that include goes too. ComposedPicture stays, since other tests still use it. sys/stat.h remains included in that header. Whether anything else there still needs it is worth a quick look, but I'll leave it alone.

For edge cases, the main risk is a stale reference. Another test or support file might still name WhitePicture, IsFifo, ExportTargetTest or OrdinaryUser, and then the build breaks. I'll grep for each one before settling. OrdinaryUser's own sources may become unused, and I should check whether anything else links them.

No new test is needed, because nothing in the product changes. What has to hold is that every remaining suite compiles and passes unchanged. That includes the ErrorTextTest message-box layout test, the FormatTest instantiations, and the FailureTest that checks a part-way failure keeps full.png, leaves no temporary file, and succeeds once there is room again.